The lookup dialog on Windows gives a screen reader user nothing of the choice list. While the focus stays in the text line, they are not told what the lookup found, which choice Up or Down has picked, or why OK does nothing, whereas the Qt dialog already says all three. The dialog also ignores the dialog's maximum length for the text, and it goes on without complaint when one of its windows cannot be created. The Windows box should say the same things the Qt box says, in the same words, honour the maximum length, and fail loudly.

Today the Win32 LookupBox builds its edit line, list and buttons in the constructor and never checks whether CreateWindowExW succeeded. The line gets the dialog's whole Text() with no cut and no EM_LIMITTEXT, so MaxLength has no effect here. ShowChoices fills the list, or splits choices.Message at '\n' into rows when there are no choices and the message is not empty. LBN_SELCHANGE only clears the selection when there is nothing to pick. TakeChoice beeps when nothing can be taken. No text of any of this reaches a screen reader, because the focus never leaves the line.

The Qt box already solves this by setting the line's accessible description: a summary after each lookup, "row of count: item" on each pick, and the NothingToTake label plus the message on a refused OK. The Qt box builds those strings itself. Copying that logic into the Win32 file would let the two drift apart, so I am moving the wording into shared helpers in a shared lookuptexts header: MessageRows, ChoicesSummary, PickText, NothingToTakeText and CutToLength. Both back ends will call them, and the Qt box will switch to them as well. On Windows the description goes on line_ through SetAccessibleDescription from the MSAA support header. I still need to check that it updates an existing description correctly.

Describe keeps the last text in description_ and skips unchanged text, so a lookup that returns the same result does not repeat itself. A refused OK must be heard at every press, so TakeChoice first describes an empty text and then the reason, as the Qt box does. That only happens when the reason is not empty. The reason is worked out once per lookup in ShowChoices and kept in nothingToTakeText_. DescribePick reads the selected row's text back from the listbox with LB_GETTEXTLEN and LB_GETTEXT and returns early on a negative row or length. It is wired to LBN_SELCHANGE only when there are choices. I am also replacing the hex key codes in PassToList with the VK_ names, which changes nothing in behaviour.

For MaxLength, the initial text goes through CutToLength, and EM_LIMITTEXT gets std::max(MaxLength, 0). A negative length thus never becomes a huge WPARAM, and zero is probably read by Windows as its own largest limit. CutToLength should cut whole characters and not split a UTF-8 sequence. Whether it counts code points or UTF-16 units like QString::left needs a look, because the Qt line's setMaxLength counts units.

For failures, the top window and each child go through CheckedWindow, which throws. A throw from inside the constructor means the destructor never runs. So I move the child creation into AddControls and wrap that call. On failure it destroys the window and deletes the font if there is one, then rethrows. The font can be null when the message font is unavailable, which is why both DeleteObject calls get a null check. Add sends the null font anyway, which makes the control use the system's font. MessageRows now gets called even for an empty message, so it has to yield no rows in that case; otherwise an empty list would gain a blank line.

Tests belong mostly on the shared helpers. PickText should give one-based positions. ChoicesSummary should prefer Summary and otherwise fall back to the first item or to the message with its line breaks flattened. NothingToTakeText should join the label and the message and stay empty when both are. MessageRows should keep empty middle lines and give nothing for an empty message. CutToLength should handle zero and negative lengths. A Win32 test that drives the box should check the line's description after a lookup, after a Down, and after two refused OK presses.